The refills database opens write transactions in four places: schema creation, schema upgrade, the weekly summary upsert, and the commit of staged weeks. Each of them spells out the same begin, commit, rollback-on-error and rethrow sequence by hand. Four copies of the same error handling can drift apart, and anyone adding a new write path has to copy it correctly a fifth time. I want that behaviour written once and shared. Every existing path should still commit when its work succeeds, and should still roll back and let the exception through when its work fails.

Today _createSchema, _upgradeSchema, upsertWeeklySummaries and _commitStaged each follow the same pattern. They call _exec("BEGIN IMMEDIATE"), do their work inside a try block, and call _exec("COMMIT") at the end of that block. In the catch-all they call sqlite3_exec(_db, "ROLLBACK", ...) directly, ignoring its result, and then rethrow. The rollback goes around _exec on purpose. It must not throw a second exception that would hide the first, and a failed rollback has nothing useful to report. That detail is the one most likely to be copied wrong.

I'll add a private member template, _transaction(Work&& work), that runs that exact sequence around a callable. It is declared in the header next to _exec, with a short comment saying it commits when the callable returns and rolls back and rethrows when it throws. The definition can live in the source file, because every caller is a member function in that same file. Since it is a template, it needs to be defined before its first use there, which is just after _open and ahead of _createSchema. I'm not using an RAII guard that rolls back in its destructor, although the existing StatementReset suggests that style. A guard still needs a separate commit call at the end of the block, so every caller would have to remember it. A lambda wrapper keeps commit and rollback together in one place, and each call site reads as a single block.

The lambda captures vary by site. _createSchema only needs this, so [this] is enough. The other three use [&], because they need from, summaries, insert, syncedAt, move or id. In _commitStaged, the StatementReset now sits inside the lambda. That keeps its reset tied to the statement's scope within the transaction, and the reset now runs before COMMIT. That differs from today's order, because the reset used to be destroyed at the end of the try block, after COMMIT. Now it is destroyed before COMMIT. Resetting the statement before committing is harmless, and probably better, since a live statement can otherwise hold things up at commit time. _dropStaged(id) stays outside the transaction, and the qInfo logging stays after it, exactly as today.

Edge cases are unchanged. If BEGIN itself throws, no rollback is attempted, as before. If COMMIT throws, the catch block attempts a ROLLBACK and rethrows, also as before. The early return in upsertWeeklySummaries happens before any transaction starts. The PRAGMA page_size call stays outside the transaction in _createSchema, where it has to be.

No behaviour changes, so the existing database tests should cover this. One thing is worth pinning down if it isn't covered already: when a write fails partway through, for example through an upsert or a staged commit, the exception propagates, none of that transaction's rows persist, and the connection can still start a new transaction afterwards, which proves the rollback ran. A schema upgrade from version 1 should still create the snapshots table and set user_version.